Every single read from a profile file (ReadString, ReadInteger, ValueExists) currently parses the whole file into the full editable line model, copying every line, only to look up one key. Single reads should be cheap and should give exactly the same answers as the full model. The reading rules should also skip a byte order mark that appears more than once at the start.

Today TIniFile::ReadString, ReadInteger and ValueExists call ReadText(), which builds a TIniText. Its constructor strips one UTF-8 byte order mark, then splits the text on LF, drops a trailing CR and runs ParseLine on each line. ParseLine copies the line into Line::raw and stores name and value offsets. All that allocation is wasted when I only need one value. My plan is to pull the classification rules out of ParseLine into a Classify function that returns string views, and the line splitting into a ForEachRawLine template whose callback can stop early. ParseLine then turns the views into offsets, and a static FindIn scans the text without keeping anything. I prefer this to a second hand-written scanner because both paths then share one copy of the rules and cannot drift apart. The BOM skip becomes a loop, so a doubled mark is skipped too, and the header comment has to say so.

FindIn trims the section and key, compares with SameText and stops at the first match, even across repeated sections with the same name. I still need to check that TIniText::Find also lets the first match win. The edge cases are empty names and values, because Trim can return an empty view at any point in the line and the stored offsets must stay inside raw. TIniFile gets a private Find that reads the bytes and treats a read error as "no value". Tests should check that FindIn agrees with TIniText(text).Find for these inputs: a single and a doubled BOM, CR LF line ends, comments, a "[" line with no "]", text after "]", mixed case, duplicate keys and sections, and empty keys or values. They should also confirm that ToString still round-trips.